The plan tests have become fragmented. Some tests set up the same fixture only to check one more detail. One test spells out a long run of separate field checks. Another covers a corner case in a test of its own when a table-driven test next to it could hold it as a row. Please consolidate these tests without losing any coverage. A new plan must still start from the student's range and studied set. Every word-check query must still be checked in full. Deleting all plans must still leave neither the plan file nor the temporary file behind. Fewer, denser tests are easier to maintain and keep the suite focused.

The plan session tests currently build a PlanDir twice for closely related checks. TheFirstPlanCreatesTheFileAndLaterOnesAppend calls beginNewPlan and checks only that the session is new, its record number and file name, and that nothing is written yet. A separate test, ANewPlanStartsFromTheStudentsRangeAndStudiedSet, calls beginNewPlan again to check the syllable range, the blank "  -  -  " date, the Studied and Unstudied lists and the student-set mask. Both start from the same state, so I can fold the second into the first. I set SyllableMin to 2 and SyllableMax to 4 before beginNewPlan and make those assertions before the test assigns a date and saves. I keep the intent as a comment above the test. Setting the range early should not disturb the later append and listing checks, because those look at records, dates and studied-segment words, not at the range. That is worth confirming when the merged test runs.

AsksAboutTheListTheDialogShows checks three queries field by field, and the checks are uneven. Only the Review query is compared against PlanStudiedSegments and the syllable range. The fresh and spelling queries each skip several fields. I want every query checked the same way. I'll use a small lambda that asserts studied equals the plan's studied set and returns a tuple of word, segment, newList, thinOffset, syllableMin and syllableMax. Then each query becomes one equality against an expected tuple: {"cat", 2, false, 3, 2, 3} for Review, {"cat", 5, true, 5, 2, 3} for New, and {"cat", 4, false, 7, 2, 3} for spelling.

This tightens the test as well as shortening it. The New and spelling queries now also pin the word and the range. The prepared plan has a range of 2 to 3, since Review already expected those values, so the tuples use 2 and 3 throughout. The tuple's types have to match the query's fields, so I'll check the declared types of thinOffset and the syllable fields. Mismatched integer widths would still compare, but the tuple should mirror the struct.

DeletingEveryPlanLeavesNeitherFile saves two plans, plants a stray temp file, deletes both, and checks that neither file remains and the count is zero. The table-driven deletion test already loops over cases and already asserts that the temp file is gone. I'll add a case that deletes records 1 through 4 and expects no plans left.

To carry that case's meaning into every row, each iteration will plant the leftover temp file before deleting. It will also assert that PLNS0001.DAT exists exactly when some plans remain, and that planCount equals the number of dates left. The existing rows then also show that a stale temp file is cleaned up on partial deletions and on the no-op case that deletes nonexistent plan 9. If deletePlans only removes the temp file when it creates one, those rows would fail. That would be a real finding, not a test artifact.

For the all-deleted row, listPlans must return an empty list. The inner loop over expected dates then simply does nothing. The check that no prompt was shown stays in force for every row. In the end the file loses two test functions and gains no new fixtures.